The test for files that differ from the signed list treats every such failure the same way: it expects each one to leave an exception item in the communication monitor. That holds only for the object-info download (Sublocaties.kvi) and the messages download (Kelvaro.kms). The batch download of Stations.kvi and the map download should fail the same way but record no monitor item. The test should state, per case, whether an item is expected. That way neither path can quietly start or stop reporting.

Each case in the table gives a file, the content the server sends and a lambda that starts the download. The loop checks several things for every case. The call returns false. LaatsteFout mentions "does not match the signed list". The old file keeps its content "oud " plus the name and keeps its old date, and no leftovers remain. Third, CommunicationMonitor().HasErrorsOfType(ciException) must be true. That check is the problem. The per-object download (DownloadObjectInfo) and DownloadMessagesIfNeeded record an exception item in the monitor. DownloadKviBestandenIfNeeded for stations and DownloadKaartIfNeeded, which the test calls on a separate thread, are meant to report only through the return value and LaatsteFout. These two probably run as part of the updater's work under the data directory's writer lock, which the stroomkaarten test now also takes. That link still needs a look before I rely on it.

I add a bool metItem to the case struct, set to false for the stations and map cases and true for the other two. The check becomes EXPECT_EQ against that flag. I could simply drop the monitor check for the two odd cases, but an equality check is stronger. It shows that the quiet paths really stay quiet, and that the reporting paths still report. Both directions are now pinned down.

All the other checks stay shared by every case, so the failure itself stays the same everywhere. Only the monitor side differs. The map case still gets its server content later through gevallen[3], so I must keep the order of the table. I also need to confirm that the monitor is cleared between cases. If it is not, an item from an earlier case with metItem true would make a later false case fail.